Several source and test files don't match the project's clang-format style. Some access specifiers sit flush left, some lines run past the column limit, and some case labels share a line with their return. Other lines are wrapped that would now fit on one. The mix makes diffs noisy and makes it hard to tell real edits from whitespace. I want every affected file, including this portfolio real-data test, to look exactly as the formatter produces it, with no change in behaviour.

In this test, `protected:` in `PortfolioRealDataTest` is flush left. Three statements run past the column limit: the `ASSERT_EQ` around the `sscanf` of the five OHLCV fields, the `turn` lambda that divides this week's Friday value by last week's, and the range-for that pushes each picked symbol through `FQuotes.SymbolLookup().SymbolOf`. The other files have the same kinds of drift. Their access specifiers are unindented, their case labels sit on one line with the return, and `printf` calls are wrapped by hand. Some wrapped lines, such as the `SetNextRank` loop in `TPortfolioList::Update`, now fit on a single line. The likely cause is code written or edited without running the formatter afterwards.

I will run the formatter over the files rather than fix them by hand. The goal is that a later formatter run leaves them untouched, and hand edits would probably drift again. I could instead loosen the formatter configuration to accept what is already there. That would keep the inconsistency, because the files don't agree with each other, so I leave the configuration alone and bring the code to it. I also keep this change free of any logic edits, so it can be reviewed as whitespace only.

The edge cases are about meaning, not looks. Splitting the `ASSERT_EQ` macro arguments across lines is harmless. The range-for loses nothing by moving its single-statement body to the next line, since it has no braces and still governs only the `push_back`. Each reflowed `printf` must keep its string literal pieces in the same order so the output text is unchanged. No new test is needed. The existing tests, including `TrendReversionPicksMatchTheWeeklyValues`, should pass unchanged, and running the formatter again should produce no further edits.